Outside code reaches into the message editor's widgets. It hides the tearline and origin buttons directly, and it writes into the body edit without the editor's own text conversion. The editor should own these details. Callers should type text at the caret through the editor and get CP1251 text with any line endings converted the same way the editor converts body text.

Today the editor form exposes Button2 (tearline) and Button3 (origin) as public members. OpenRequestedEditor hides both when request.HideTearlineAndOrigin is set, which is why that wiring file includes QPushButton. The main frame's error report writes a QString straight into RichEdit1 with insertPlainText. That skips BodyToQt, so CP1251 bytes and line-end handling would not match the rest of the body. I will move the two buttons into the private section and give the form a public InsertAtCaret that takes a std::string and runs it through BodyToQt before inserting. The error report then passes FromQt(body). Dropping the outside hide call means the HideTearlineAndOrigin behaviour has to be handled inside the form, probably from ShowEditor or wherever the request is applied. That still needs a look so the flag does not silently stop working.

Other callers of Button2 and Button3 must be checked, since private access will break them. A test should check two things. Text given to InsertAtCaret with CRLF, LF or CR endings should come out in the body exactly as text loaded from storage does. A request that hides the tearline and origin should still leave both buttons hidden.